The sample server can already inject faults such as delays, empty answers, odd statuses, bodies cut short and slow bodies. It cannot yet show a client the harder cases: compressed bodies (valid, unrequested, cut, closed early, with trailing junk, with a bad checksum, or a bomb), a 401 Basic challenge, 103 Early Hints (once or without end), endless header lines, one huge header, many large headers, or a very large body. These should be available as faults from tests and from the command line, so the client's handling of each can be checked against a real socket.

Today `write` switches over `Fault::Kind` and hands each case to a small helper: `writeWhole` for the normal answer, `writeHalfAndClose` for a body closed midway, and `writePaced` for a timer-driven trickle. Every answer it produces is built as one `QByteArray` and written in one go, or paced from one. That works for short bodies. It cannot work for answers that never end or that run to gigabytes. The fault definition, its factory functions and `fromText` gain the new kinds, a `Flaw` enum, `encoding` and a `qint64 size`. This writer is where those kinds become bytes on the wire.

For compression I first build the stream and then spoil it. `Bomb` ignores the body and asks the compression module for a stream of zeros that inflates to 1024 MiB. `Cut` truncates the stream to half, and since the body goes through `writeWhole`, the client gets an honest length for what is left. `CloseMidBody` keeps the whole stream and sends it through `writeHalfAndClose`, so the announced length is never met. `TrailingJunk` appends bytes that belong to no stream. `BadChecksum` flips one bit in the trailer. gzip ends in CRC-32 plus length, so the CRC starts 8 bytes from the end. zlib ends in Adler-32, so for "deflate" the offset is 4. Only `Flaw::None` behaves well and checks the request's Accept-Encoding, falling back to the normal answer when the encoding isn't accepted. `Unasked` exists to skip that check. The Accept-Encoding check has to respect "*" and treat q=0 as a refusal, or a client that explicitly declines gzip would still get it.

The endless and large cases are the reason not to stretch `writePaced` or build a buffer. I want a generic `StreamWriter::write` that pulls pieces from a callable as the socket drains and, once the callable returns an empty piece, either closes or keeps the connection open. Endless hints repeat the 103 block. Endless headers generate `X-Filler-N` lines of about 1 KiB, 64 KiB per piece. Both always close, because they never reach a proper end. `HugeHeader` writes the normal head without its final blank line and opens "X-Huge: ". It then streams `size` bytes of 'h', then the line ending, the blank line and the body. `LargeBody` writes a 200 head for `size` and streams `LargeBody::piece` chunks, so nothing that large sits in memory. `LargeHeaders` is bounded at 64 KiB lines, so I build it whole. Its last line is shortened to hit `size`, with the value kept at least one byte.

Several edge cases need care. HEAD requests must get the head and no body. For `LargeBody` that means starting `sent` at `size`, and for the header cases it means leaving the body out of what follows the headers. Keep-alive decides between `KeepOpen` and `Close` at the end of a stream. `writeLargeHeaders` disconnects by hand when keep-alive is off. `LargeBody` keeps the normal content type only when the normal answer is a 200, and otherwise uses text/plain. `Challenge` answers normally when the request carries credentials, and otherwise sends a 401 with a Basic `WWW-Authenticate` header. Early Hints sends one interim 103 before the normal answer.

Elsewhere, the compression, large-body and stream-writer modules have to exist with the calls used here. `fromText` must read sizes as 64-bit. `Request` probably needs `acceptEncoding` and `authorized` fields, and that still needs a look.

Tests should pin down the parsing of every new spelling, including flaws and sizes beyond an int. On the wire, they should check that each flaw produces the described stream, including the checksum offset for each encoding. They should also check the fallback when the encoding isn't accepted, HEAD and keep-alive behaviour for the streamed cases, and that `LargeBody` delivers exactly `size` bytes.